A per-sprite engine hook should be able to turn itself off while it runs. That could be by installing an empty hook or by clearing customfunc directly. The sprite must then stop calling the hook on later steps, and the step must not break. Today this self-removal is not pinned down.

The step loop calls each sprite's customfunc, and an earlier test already covers a hook that kills itself or swaps in a replacement, with the replacement running from the next step. Switching off is a separate case. In one form the hook calls SetEngineHook with an empty function and returns its result. In the other it sets self->customfunc to nullptr and returns 0. Either way, the function object that is running may be destroyed or reassigned during its own call. The loop should probably re-read customfunc after the call and not touch the old callable again. I still need to check the step code for that. SetEngineHook with an empty function should probably leave customfunc empty, not set it to a callable that does nothing.

The test makes two sprites, one for each form, and runs three steps. Each hook should fire exactly once, so the total count is 2. Afterwards neither a->customfunc nor b->customfunc should be set. That pins down both that the step skips the hook once it is cleared and that the empty hook really leaves customfunc empty.